In task 25 (expert opinion), the normal and lognormal predictive tables grow with no limit. A series whose spread is some thousands of its units can ask for hundreds of millions of integrations, so the run hangs or runs out of memory. Such a run should instead fail cleanly with code 12, before anything is written. Tests and the fuzz harness must be able to use a lower limit to keep their runs short.

Today bayes_quantile_table returns void. For the normal and lognormal codes it takes the range from law11_table_range and calls tabulate_law11_to_levels. That call steps by kLaw11TableStep from lo toward hi until the value reaches the largest 1 - p, and no point count bounds the table. I want the tabulation to stop at a point count and report that. In the header, BayesTableInput gets a mostTablePoints field, defaulting to kMostLaw11TablePoints, and bayes_quantile_table returns false when the table is refused. I return a bool rather than refuse directly in this layer because the tail code should not know about the driver's error handling. The driver, task_expert_opinion, passes table_points_bound() and calls refuse_table_points() on false. I also need to include law11_table.h here so the field can use its default.

On false, the quantile series must be left as they were, so the check has to come before any row is appended. A test should pin down the boundary. With a bound equal to the points needed, the tabulation succeeds. With one point fewer, it returns false and still holds exactly that many points. The refused study's predictive series should stay empty.